Every function-local static regex in the read command is compiled the first time the command runs, even though most read commands never reach most of those forms. The "as word" and "as $variable" parsers, the optional at/from/by forms, the by form and the element check all pay a compile cost that is far higher than a match. This is wasted time across many short runs. The read command should compile only the patterns a run actually reaches, and should parse and behave exactly as it does today.

In parse_command and Read, every regex is a static const Pattern, so each one is compiled on first entry to its scope. The code already guards the matches. as_word is tried only when args contains "word". optional_form is tested only when rest contains "at", "from" or "by". element is consulted only when the variable holds a '$'. But the compile still happens no matter which branches run. Compiling costs far more than matching, so the patterns that a run never reaches are pure overhead.

The row table has had its own file-local RowPattern wrapper that compiles on first use. Copying that class again here is the obvious move, but a shared LazyPattern is being added beside Pattern instead. It stores the text and flags, builds the Pattern on first dereference, and forwards match and test. Because it has the same match and test calls, the statics here only change type, and no call site changes. I'll switch as_word, as_variable, optional_form, by_form and element. I'll keep as_quoted and plain eager, probably because plain is the fallback nearly every read reaches, and I take as_quoted to be reached often as well. RowPattern goes away in favour of the shared class, and find, the conditional heads and the format patterns move over too.

Edge cases: a lazily built pattern with bad text now fails on first use rather than at first entry. Since these are fixed literals, I expect no difference. Tests should pin down that each read form still parses the same, including "as word", "as $var", "by", "from … to", the column form and the fatal 198 on a non-element '$' variable.